When a learner's history file exists but cannot be read, the notice saying today's results cannot be saved into it pops up while the main window is still being built. It should come up once the window is showing, so the message sits over it.

Today LoadUserHistory tries echo.loadFile on the history file. If that fails, it clears the pane and sets unreadHistoryKept from SafeFile::isTaken. When that flag is set, it calls dialogs.inform with the HistoryNotLoaded notice right there, synchronously. This runs during form loading, probably before the main window is shown, so the notice appears with nothing behind it or under a window that is still half built. I want to post the call through QMetaObject::invokeMethod on this with a Qt::QueuedConnection. The dialog then opens from the event loop after the window is up. The flag is still set at once, so the exit-time handling that relies on it is unchanged. Probably the capture of this is fine because the object owns the history for the window's whole life.

Tests that build the window and call Form_Load then look for the notice won't see it any more until posted events run. So the test fixture should call QCoreApplication::sendPostedEvents after Form_Load. A test should pin down that the notice still arrives for a history that exists but is unreadable, and never for one that is simply missing.